ICMPv4Session keeps its own bare map from echo sequence numbers to shared promises for outstanding echo requests. That pending-echo bookkeeping should come from shared echo machinery, so it is defined once and behaves the same wherever echo sessions are used, instead of being hand-rolled here.

Today the session holds mPending as a std::map from a uint16_t to a shared_ptr to std::promise<uint16_t>. getPendingCount reads its size. Alongside this, ICMPv4Protocol is moving its session table, per-identifier stats and liveness token into a reusable echo-table base. The per-session pending map is the matching piece on the session side, so I am giving it its own reusable type, ICMPEchoPending, in its own header. The session then holds that instead of a raw container.

I keep the member name mPending. getPendingCount stays untouched, so the new type must still offer size(). The session's source file probably inserts, fulfils and erases map entries directly, and that code needs a look to fit the new interface. This is especially true for duplicate sequence numbers and for promises still pending when the session closes. Tests should pin down that the pending count rises on send and falls when a reply or a close resolves an entry.